Ticking a box on the registry-scan settings page changes the options in memory, but nothing tells the user when those options cannot be written to disk. The page goes on showing a choice that has not been stored and will be gone the next time the program starts. When the save fails, the options should go back to what they were, the boxes should show them again, and the user should see the same "change was not kept" message, with its reason, that the other settings pages show.

Today SaveRegistrySettings takes the option bytes from Options() and writes all eleven. Each one follows its box, except the empty-keys byte, which is always 0. Then it returns without anything persisting them. Options() finds the IScanSettings on its own, using settings_ if it is set and otherwise going through the host's engine and scan manager, and it hands back only the byte array. I need the settings object itself so I can call its SaveScanSettings, which returns a LONG code. I am moving that lookup into a Settings() helper so Options() and the save share one path instead of copying it.

Before overwriting, I copy the kOptionCount bytes into a std::array. If SaveScanSettings returns nonzero, I put those bytes back and call LoadRegistrySettings so the boxes match what is stored. I then pass rc to platform::SetLastError before calling SayNotKept, because the not-kept text probably reads the last error to word its reason. Reverting keeps memory, screen and disk in agreement, rather than leaving a ticked box the disk has never seen. Calling Settings() with no null check is fine here, because Options() already returned non-null through the same lookup. The file needs headers for lasterror and std::copy. The header probably needs the Settings() declaration and must make std::array available.

A test should make SaveScanSettings fail. It should then check that the option bytes equal the earlier values, that the boxes are reloaded from them, that the last error equals rc, and that the message is shown. A second test should check that a successful save leaves the new bytes in place, with the empty-keys byte still 0, and shows no message.